When the start-up cannot load a font, picture or sound, it explains why in one line, and to find that reason it reads the whole file again. A named pipe in a data file's place can hold the start-up up, and a huge or sparse file can fill memory or take minutes to read, only to produce the message. The diagnosis should work without reading the file. It should name a pipe or device as not a plain file, name an oversized file as too large, and still say when a picture is too small for its frames.

Today `unreported_failure` calls `pf::read_file` with no size limit and reads the whole file into a vector only to learn whether it reads. `unreported_picture_failure` goes further: it decodes the entire PNG with `read_png` just to get its width and height. It then returns the "too small" message whenever the decode succeeds and frames is non-zero. It never compares the frame count with the picture's size and relies on being reached only after the loader failed. When the loader refused a file for its size, or a pipe sits in its place, this second look is exactly the read the loader avoided.

`read_file` now takes a max_bytes, and there are per-kind limits such as `MAX_FONT_BYTES`, `MAX_PICTURE_BYTES` and `MAX_SOUND_BYTES`. I'll have `unreported_failure` take the limit of the kind it is checking and ask `pf::readable_file`. That gives the same verdict and the same why as `read_file`, with nothing read. This way the message matches the reason the loader had. `load_font` passes the font limit, and `define` passes the sound limit for both the .ogg and the .wav. Passing the same limit also keeps the diagnosis from ever judging a file more leniently than the loader did.

For pictures, `pf::read_png_size` reads the sides from the header alone. Since I no longer decode the picture, I shouldn't assume it is too small. I'll say so only when the header reads and (pw / w) * (ph / h) falls below frames. The product goes through long so that large sides can't overflow int. I'll return empty when frames is 0 (the picture is loaded whole), and when w or h is not positive, to avoid dividing by zero. One case still needs a look: a picture whose header reads but whose body is damaged and which is also too small for its frames would now get the size message. The loader probably reported the damage first anyway.

The tests should pin down what the start-up prints for a named pipe in the font's, a picture's and a sound's place: "it is not a plain file", with the start-up not waiting on the pipe. A sparse file one byte over each limit should be refused with its reason, without being read. The existing missing-file and too-small-picture messages must still come out word for word.